When an ejector stage comes out below the smallest size, the design note says its figures are for an ejector smaller than size 1. That is misleading, because the results actually show such a stage as size 1. The note should say what that display hides, so users are not misled by the figures.

Today EjectorBelowSizeNote takes only the stage count and stage, and it always says the figures are for an ejector smaller than size 1. DesignNotes calls it whenever EjectorBelowSizeTable flags the stage's throat and motive flow. The results still show the stage as size 1, though, so the note should name what is hidden, and that differs by case. If the stage's throat is below size 1's throat, the design's throat is smaller than the one displayed. Otherwise the stage was flagged on its motive steam, which shows as 0. I'll add a ThroatBelow flag to the function rather than split it into two functions. That keeps one entry point, with one shared prefix that names the stage.

DesignNotes works out the flag by comparing StageRes(s, kStageThroat) against properties::EjectorSizeTable(1, 2). This probably needs a check that column 2 really is the throat entry for size 1. The comparison is strict, so a throat equal to size 1's falls into the motive-steam wording. The header declaration and its comment change along with it. The test that pins the message text needs the new throat wording. A test for the motive-steam branch would be worth adding as well.